When the PulseAudio server is killed or stopped mid-track and then comes back, playback should resume from the last frame actually heard. Today it resumes from the point our clock says was heard. On a device that starts together with our stream, the sound arrives later than that clock, so after the server returns part of the track is skipped. Separately, on a busy machine a freshly flushed stream can be uncorked holding only a tenth of a second of sound, and the start of the track is skipped to an underrun. Both should be fixed so nothing is skipped.

The heard count, `entendues`, follows `horloge` from the moment the stream is uncorked with sound in it. When the stream or the context is lost, `arreter_horloge` freezes that count, and a new stream replays the retained frames from it. That count is right when the server's device is already running, because the server rewinds and plays us from the uncork. When the device starts with our stream, the sound really begins a latency later, up to about a second. The clock is then ahead of what was heard, and a loss makes the new stream go on past the last frame heard.

My fix is to ask the server its own view while the stream plays. About every `kRequeteMs` in the refill path, while `joue` and `flux_pret` hold, I call `stream_update_timing_info`. The callback computes the output frame being heard as the read index in frames, minus the sink latency in frames, plus an `origine` that records `ecrites` when the stream is created. It stores that frame with the time it was taken. On every loss path (context not good, stream failed or terminated, and the write-error branch), right after `arreter_horloge`, I carry that view forward by the elapsed time. I only ever lower `entendues` to it, never raise it. I clamp it so it never goes below `tirees - capacite_retenues()`, since we can't replay sound we no longer hold.

I'm not replacing the clock with the server's view outright. The clock is local and exact between updates, and the view can be stale, corrupt (`read_index_corrupt`), or missing. Taking the minimum and bounding it by the retained buffer keeps the change conservative. Flushes must invalidate the view, because the read index jumps, so `vider_flux` clears `vue_valide`. So do stream creation and `ouvrir`. `noter_perte` consumes the view once, so a second loss callback for the same event doesn't reapply it.

The second problem is separate. `vide_depuis` is set at flush time, and the 100 ms `kAttenteAvanceUs` wait counts from there. A slow decoder, just started or rebuilding after a loss, can use most of that window before writing anything. The stream then uncorks holding very little and underruns. I'll reset `vide_depuis` to 0 on flush, and set it at the first write where `ecrites > entendues`. I'll also raise the wait to 300 ms, so a slow start still gets a reasonable lead before giving up on `kAvanceMs`.

Edge cases. The view is only valid while `joue`, so a corked or dry stream doesn't record a stale position. The elapsed carry-forward assumes playback continued until the loss was noticed, which may slightly overstate. The tests tolerate a few tens of milliseconds. `origine` must be set before any bytes go into the new stream, so read index zero maps to `ecrites` at creation.

The existing restart test asserts the stopping position never goes back. That no longer holds: it may go back by up to what the server held, so it needs a bound of about -1500 ms instead. A new test should kill the server, and also stop it with SIGTERM, mid-ramp while recording the monitor. After the server goes, it finds the last ramp frame recorded before it went. After the restart, it finds the first audible frame and checks the gap is under about 40 ms either way, neither skipping nor repeating. The header comment describing the heard count should also mention the server's view.